WriteRun::Run and AutoWriteRun::Run each carry the same hand-written block. It hooks the out, err and trace sinks and the record keeper so that they emit CaughtUp, and a scope guard unhooks them again. Keeping the two copies in step is error-prone. I want one shared piece that both runs use, with unchanged behaviour.

Today both Run methods do the same four things. They build a caughtUp lambda that emits CaughtUp. They register it with OnDrained on each non-null sink among outputs.out, outputs.err and the trace sink, and with OnDone on records_ if it exists. Then a qScopeGuard clears every one of those callbacks with an empty function when Run returns. The logic is identical in both places, so a fix to one copy can easily miss the other, for example a new sink or a change in the order of unhooking.

I'll put this into a small RAII class next to RecordKeeper. Its constructor takes the list of sinks, the RecordKeeper pointer and the callback. It registers the callback and remembers the sinks and the record keeper, so its destructor can clear the same ones. I'll delete copying, because a copy would unhook twice. I prefer a class to a helper that returns a guard because it keeps the lifetime explicit as a single local variable. Null sinks and a null record keeper must still be skipped. A test should check that the callback fires while the object lives, and that no sink or record keeper still holds a callback once it is destroyed.